Several test suites each carry their own copy of the same code for launching a command-line tool, collecting its exit code and error output, and writing fixture files. The copies have already drifted: timeouts, captured streams and write-failure handling differ. The render batch tests should use one shared way of doing this, so fixes land once.

Right now RenderBatchTest has a private Run struct holding only exitCode and err. Its render starts the program named by MIVO_RENDER with QProcess and waits 60000 ms. On timeout it returns -1 with the text "timeout". An abnormal exit also becomes -1, and stdout is thrown away. writeFile opens a file in the temporary directory, returns an empty string if the open fails, and ignores a short write. The render command, case tools, certificate import and golden page tests repeat nearly the same code with small differences. Case tools calls qFatal on a failed write, and certificate import waits 30000 ms.

I'll make Run an alias of one shared result type, have render call a shared runner, and have writeFile call a shared file writer. That lets me drop the QProcess include. An alias is better than keeping a local struct, because the existing checks on run.exitCode and run.err keep compiling even though the shared type probably also carries out. I still need to check that nothing here builds a Run by brace-initialising only two fields, and that the shared runner still reports a timeout or crash as -1. Whether the shared writer fails hard or returns empty also needs a look, since this file used to return empty. A test should pin down the exit code, the stderr text and the timeout result.